When the installed encoder cannot make a conversion profile (for example, one that needs AMR-NB support), the app still lets users pick it and queues the job, and the job only fails at conversion time. Users should be told up front. The add-task dialog should mark such profiles and refuse them. Downloads that finish with such a profile should fail with the reason shown, and should not be sent to the encoder.

Today the scheduler's settings carry the downloads launcher and the runner, but nothing about what the encoder supports. So OnTaskReport queues every completed download's job, and OnConvertNext starts the front job whenever the runner is idle. I plan to add an optional pointer to an EncoderProfiles in the settings, where null means everything is allowed, plus a private UnavailableReason(job) helper that looks up job.m_csTargetName. The main dialog owns the EncoderProfiles object. It has to be declared before m_scheduler so that it outlives the scheduler. The encoder is asked on a thread in Start, so the window does not wait for the answer.

There are two places to check. The first is when a download completes: I set the conversion-failed status and the row detail instead of queueing the job. The second is in OnConvertNext, because the answer can arrive after a job is already queued. That means the single pop becomes a loop that posts detail and failure for each rejected job and keeps going until the runner starts or the queue is empty. The add-task dialog gets the same pointer, appends the reason to each unavailable profile's name, and refuses to start when an unavailable profile is selected. A test should pin down the combo text, the message text, and that nothing is written or downloaded on refusal.